The millisecond clock is only 32 bits wide. A player left running for weeks (about 24.8 days, then about 49.7 days) passes a wrap point where elapsed times, key repeats, music fades and frame pacing can go wrong. The clock should stay correct however long the program runs.

Right now vusk_get_ticks casts the hook's value, or the steady_clock count, down to int. vusk_get_elapsed_time gets around the wrap by subtracting as unsigned and casting back. The main update loop does the same through uint32_t, while the fps code simply subtracts ints and the fade code widens to int64_t before subtracting. A truncated int goes negative after 2^31 ms. The unsigned trick only works when both readings are stored in the same width, and any 64-bit value mixed in breaks it. Rather than spread careful wrap arithmetic to every caller, I make the clock return int64_t so it never wraps, and every duration becomes a plain 64-bit difference.

This touches every holder of a reading: start_time, last_mouse_button_time, fade and frame starts, previous_update_time, the kuvo3_shell_clock pointer type, and the draw helpers. Callers that still want an int, meaning elapsed time, fps and draw duration, clamp their values. Elapsed time caps at INT32_MAX, and a negative difference still resets the timer. Tests should start the clock just before 2^31 and 2^32 and check that key repeat delay and step timing hold across those points.